The message table writer in the resource generator builds the whole binary layout inline, and nothing checks that layout. The layout covers the block count, the runs of consecutive ids, and the zero-terminated UTF-16 entries padded to 4 bytes. A mistake in the offsets, padding or UTF-8 decoding would only show up when the event log on a Windows build shows garbled or missing text. I want the encoding of a message list into table bytes to be reusable and covered by an ordinary unit test that runs on any platform. The tool's output must stay exactly the same.

Today `messageTable` reads the message list and picks each message's text for the requested language. It converts each text plus CR LF to UTF-16 with a local `utf16` helper and keys it by numeric id in a `std::map`, so ids come out sorted. It then groups consecutive ids into blocks and writes the result with `put32`/`put16` lambdas. Each block's low id, high id and entry offset are patched into a table reserved after the count. Each entry gets a u16 length, computed as (4 + (chars+1)*2 + 3)/4*4, a u16 flag of 1, the code units, and zero fill up to that length.

The problem is that this logic lives inside a command-line entry point that takes file paths. The only way to exercise it is to run the tool and inspect a file, or to compile a Windows driver and look a message up. The format is fiddly: offsets are relative to the resource start, the padded length includes the 4-byte header, and characters past the basic plane need surrogate pairs. Code like that deserves a direct test.

I will move the encoding into a shared function that takes a list of id and UTF-8 text pairs and returns the bytes. `messageTable` keeps only the parts specific to the tool: reading the input, checking that each message has the language, appending CR LF, and writing the file. I am passing a plain vector of pairs rather than the map the code uses today. That keeps the interface simple for callers such as tests, which should not have to pre-sort or know the internal grouping. It also means the shared function has to sort by id itself before forming blocks. It must not assume the input order.

One edge case changes with this. The map silently let a later message with the same id overwrite an earlier one. With a vector, the shared function decides what happens to duplicates, and I need to make sure it does something deliberate rather than emitting two entries in one block. Other edge cases to keep as they are: the UTF-8 decoder clamps at the end of the string, the length field is 16 bits, and an entry whose text is already a multiple of the unit size still gets its terminating zero. The `utf16` helper and the block-building code go away from this file and move with the function. The `<map>` include here is then probably unused and can go. A header has to declare the text pair type and the function, and the test target has to link whatever library now holds them.

The test should build a table from ids given out of order. I plan two adjacent ids in one range and one id in another range, with one text containing a non-ASCII character such as ü. It should check that the block count is two and that each block's low and high ids are right. It should follow each block's offset and walk its entries, reading the text back from the UTF-16 units the way the event log would, up to the zero. Every entry length should be a multiple of 4 and every flag should be 1. The recovered texts, keyed by id, should match the inputs including the CR LF.